The page_any_worst benchmark reports its slowest pages poorly. Diagnostics go out only in the first run, and only for pages slower than 2 ms. The other four runs say nothing about where their worst time came from. Each run should report its own worst page, naming the selection, page and page count, so outliers in any run can be traced.

Today medirQualquerPagina makes five runs over six selections. In each it pages through every page and keeps the per-run maximum in pior. Inside the inner loop it prints a line only when run == 0 and the page took more than 2 ms. That gives a noisy list of every slow page in the first run. The other runs are silent, though their worst values feed the sorted piores. When a later run's worst dominates the result, there is no way to tell which selection or page caused it.

Instead I track, alongside pior, a string describing where the maximum occurred. I update it only when a new time strictly exceeds the current worst. After each run's loops I print one line per run giving the run index, that location and the time. That yields exactly five lines, one per run, matching the values pushed into piores. I drop the fixed 2 ms threshold entirely. If every page took 0 ms the location stays empty, which is acceptable for a diagnostic. The sort and whatever result is taken from piores afterwards are unchanged.